Two end-to-end test files each carry their own copy of the terminal-restoration check, and it checks too little. It looks only at the lflag, iflag and oflag of termios, the mouse mode and cursor visibility. I want one shared, stricter check. It should catch a program that exits with colours, autowrap, keypad or cursor-key mode, or control settings left changed.

This file and another test file each define `ExpectTerminalRestored(const Session&)` with almost the same body. The check compares the slave's lflag, iflag and oflag against `InitialTermios()`, expects `MouseMode()` to be 0 and expects the cursor to be visible. It misses cflag, the control characters and the line speeds. It also misses anything the program writes to the terminal itself: mouse-report resets, autowrap, the final SGR reset, and application cursor-key or keypad mode. A program could leave any of these changed and the tests would still pass.

Extending each copy would leave the two drifting apart. I'll write a single stricter version in the shared test header, in namespace `apptest`, and delete the local copies here and in the other file. It needs a non-const `Session&` and takes an optional output offset, so the call sites in this file probably need a look. They may want to pass the output length from before the restore so that only the tail is searched for the reset sequences.